The native SiLU-multiply and Qwen attention-gate kernels are plain serial loops over every element, so they run on the calling thread no matter how many values there are. Each value needs an exponential, which makes these loops expensive. During decoding, a few thousand gate values are enough for this to cost real time while the worker pool sits idle. Large launches of both kernels should be spread across the pool. Very small ones should stay serial, and the outputs must not change.

Today native_silu_mul runs one int loop over `elements`. For each index it computes a numerically stable sigmoid of gate_up[i] from exp(-|gate|) and multiplies by the up value at gate_up[elements + i]. native_qwen_attention_gate clamps each gate to [-80, 80] and divides attended[i] by 1 + exp(-gate). Every output index depends only on inputs at that same index, so any split of the range into chunks gives identical results. I can put both loops inside for_each_chunk with an int64 index, and the body stays exactly as it is.

The one real decision is the serial cutoff. The existing worth_the_pool treats anything at or below kSerialWorkFloats (32768) as too small for the pool. That threshold is tuned for cheap float work. Each of these values costs several nanoseconds for its exp, so a decode's 2–3K gate values already pay for the hand-off. Using worth_the_pool would leave exactly these decode-sized launches serial. I am adding worth_the_pool_exp with a much lower cutoff of 1024 values and passing it as the on_pool flag. Anything at or below that still runs its chunks on the calling thread, which covers tiny and zero-size launches.

The chunk distribution for the pool is also being reworked into long runs followed by single chunks, via pool_chunk_runs. A test should check that for_each_chunk visits every chunk of native_chunk_plan exactly once, with the rule's bounds, both on the pool and serially. It should cover counts on both sides of the chunk and cutoff boundaries, and check that the run arithmetic adds back up to the chunk count.